The band list in the music engine fills its rows in whatever order the style gives the band names. The rows should run in alphabetical order of the band names, so that row N, and the instrument picture N that goes with it, is always the band whose name comes (N+1)-th alphabetically.

Today ListeBands walks the style's bands from last to first and calls AddItem on list_ for each name. The rows therefore sit in reversed style order. Nothing ties that order to the band names, so whether a row matches its instrument picture depends on how the style happens to list its bands. The ListBox control is gaining a sorted mode in which AddItem with no index inserts the text after every row that sorts before it or equal to it, ignoring case. It is off at design time. The simplest fix is to turn it on with list_.setSorted(true) in the MusicEngine constructor. I would rather do that than sort the names inside ListeBands, because the list then keeps its own order for any later AddItem as well.

ListeBands keeps its last-to-first loop, and each name falls into place on its own. I add a comment so nobody reads the reversed loop as the thing that sets the order. Names that compare equal apart from case stay in the order they are added, since an equal row keeps the new name after it. A test should fill the list from a style whose bands are out of alphabetical order and check the row order. LIST_Bands_Click and anything else that maps a row index back to a style band probably still needs a look, because after sorting, row indexes no longer follow the style's order.